Several HUD panels keep state left over from their last draw, so what a click hits depends on whether and when they were drawn. Drawing should be a pure read of the view. The driver info panel's drawing should work on a const component and promise not to change it.

DriverInfoComponent::draw reads the selection from window.state and, when the selection is not empty, hands each box off to _draw_info_box with a top position. first_top works out that position from window.has_weather and window.height(). Neither draw nor _draw_info_box is const today, so nothing stops a later edit from caching layout in the component during drawing. That is exactly the habit we are removing from the leaderboard, whose row hit boxes are to come from the view rather than from the last draw. As far as I can tell, both functions only read the view, the canvas target and the car's entry and code.

So I mark draw and _draw_info_box const and make the same change to their declarations in the header. If either one turns out to write a member, the compiler will say so, and I will move that state out instead of making it mutable. Any base class or interface that declares draw may need its signature checked as well. The tests need no new assertions here. Calling draw through a const reference is enough to pin the contract down.